The corner-median average shrink test pins only sums that divide evenly by four. Nothing fixes what happens when the sum of the four corner pixels leaves a remainder. The test should pin that the average is truncated, not rounded, so a later change to the shrink cannot move results by one level without anyone noticing.

The test already sets two pixels of the 2x2 block that feeds memory pixel (0, 0), calls ShrinkAverage to 64x64, and expects Rgb(25, 25, 25). That sum divides cleanly, so rounding and truncation give the same answer there. It then sets all four corners to Rgb(255, 0, 0) to check there is no carry into green. I want one case with a fractional mean. If I set pixels.at(1, 1) to Rgb(42, 42, 42), the sum becomes 102, and 102 / 4 is 25.5. Truncation gives 25 and rounding gives 26, so the expected value stays Rgb(25, 25, 25).

I pick .5 on purpose, because it is the case where a round-half-up or a +2-before-dividing change would flip the result. I put the check before the all-red block, which overwrites every corner anyway, so the later assertions keep their current meaning. A short comment on the check records the arithmetic so nobody reads the repeated 25 as a copy-paste slip.